The settings store (IniStore), the string-id header and the duplicate-name choice enum are shared by layers below the app, such as table paste logic and the file formats. Today they live under app/ and formats/, so lower layers have to reach upward to use them. Move these shared pieces into the common base layer, so the dependency direction is clean. Update every user, including the hostile-input tests, with no change in behaviour.

Right now this hostile-input test file includes app/ini_store.h and app/string_ids.h. It builds app::IniStore objects to check parsing and serialisation round-trips on fuzz regression files, and in the clipboard test the paste callback returns an unqualified DuplicateChoice::Keep. Elsewhere that enum is spelled formats::DuplicateChoice. The table code includes app/string_ids.h and pulls in the enum through a using declaration for formats::DuplicateChoice. So table and formats code depends on app-level headers, which is the wrong way round.

The fix is to move the headers into base and change the namespace to base::IniStore and base::DuplicateChoice. I could leave using-aliases in app and formats, but that keeps the old paths alive and hides where things really live. Changing every caller makes the new home plain. In this file that means updating the two includes, the three IniStore declarations and the lambda's return. I will write base::DuplicateChoice::Keep in full in the lambda. It probably resolved before through a using-declaration or directive in scope, and that may not cover the new namespace.

Nothing about behaviour should change. The megabyte line of '[' characters should still give two sections. The regression files should still serialise to the same output after a second parse. The huge-count paste should still paste zero rows into an empty table. The existing assertions already pin this down, so passing them unchanged is the test. Other users still need updating too: the GUI's ask_duplicate override, the app tests' ScriptedUi, the main-window test's StringSink, and paste_records.